The window demo can only open the confirm window, either through -open=N or through the buttons. The other game windows cannot be viewed in isolation: the profile list, the new-profile dialog, the options window and the pause window. Clicking the Options board does nothing, and clicking the welcome plate only slides the panel. I want a command-line option, -window=NAME, that picks which of these windows -open shows, with the confirm window remaining the default. I also want the Options board to open the options window and the plate to open the profile list, so each window can be checked and tuned by eye.

Today Update counts ticks, and when mTicks reaches mOptions.openAt it calls AskToLeave, so the confirm window is the only thing the timed open can produce. OnButtonRelease handles a button that shows WindowMessage with the "you have to create a profile" text. It also handles kPanel, which only calls mPanel->SlideOutAndRefresh(true). Nothing handles kOptions, so that board is inert. The argument parser knows -open, -hold and -press and nothing else, and DemoOptions has no field that says what to open.

I'll add a string field to DemoOptions and parse -window into it. At openAt, Update will call a small dispatcher instead of AskToLeave directly. The dispatcher maps "profiles", "newprofile", "options" and "pause" to their singletons and falls back to AskToLeave for anything else, including an empty value. That keeps existing invocations and any misspelt name behaving exactly as they do now. I'm choosing a name-to-window dispatch rather than a separate flag per window because -open already carries the timing, and one selector is easier to extend. Following the existing WindowMessage pattern of fetching the Singleton and passing it to Show fits the scene and needs no new ownership.

Some windows need setup before showing. WindowNewProfile needs a name, so I'll seed it with the localized "window_profiles_default_user_name" string; that key still needs checking in the string tables. WindowPause is interesting for its return value. Here I rely on Show returning an int result, as AskToLeave probably already uses, and I'll write "Pause result N" into mStatus so the outcome is visible. I still need to confirm that these four headers compile in the demo and that their singletons don't depend on game state the demo lacks. For the plate click I'll show the profiles window first and keep the slide-out call after it, so the panel animation is preserved. The header comment also needs to document -window and the new clicks.

For testing, I'll run with no -window and check that the confirm window still opens at tick N. Then each of the four names should open the matching window, and an unknown name should fall back to confirm. Pause should update the status text once the window closes. -hold=appear and -press should still act on whatever window opened, which needs a look, since -press aims at a Yes button that the other windows may not have.